Merging to a file can silently overwrite one of the two files being compared. This happens when the proposed merge target names the same file, for example the first file's own name. The user should be asked to confirm before a compared file is replaced. Answering No must leave that file untouched.

Today OnMergeToFile shows the merge target prompt and, once it is accepted, writes the merge to whatever path came back. Nothing checks whether that path is one of the compared files, so a careless OK can destroy one of the inputs. The merged window's Save and Save As have the same gap. I want a single guard that both places share. The dialog should remember the paths it actually loaded, and only after a successful load. When the chosen target resolves to one of them, the guard asks a Yes/No question, "Replace the compared file … with the merge?". A plain string comparison is not enough, because a relative or dotted spelling of the same file must still match.

The test for this file compares one.txt with two.txt and then answers the merge prompt with one.txt. It answers No to the question and checks three things: exactly one prompt was shown, its text names the file, and the file's bytes are unchanged. The merged window needs a similar test that covers both the Yes and the No answer.